RowPipe tracks the batches it hands over with two counters, and the pair is easy to misread. One of them silently stays at zero whenever there is no beside store. I want a single count of batches sent that is always right, and the visit's wait should compare against it.

Today `sent_` is bumped inside the `aside` expression, after `beside_ &&`. Because of short-circuit evaluation, it only counts when there is a beside writer. That is why a second counter, `visits_sent_`, exists: `Send` increments it whenever `visit_` is set, and `AwaitVisits` waits until `visited_ == visits_sent_`. Two counters that should agree invite drift, and a `sent_` that only sometimes counts is a trap for anyone who reads it later.

I plan to compute `aside` from the current `sent_` and then increment `sent_` unconditionally on its own statement. The turn arithmetic stays the same, and `sent_` becomes a true total. Every sent batch is pushed to `read_` when `visit_` is set, so `AwaitVisits` can wait for `visited_ == sent_` and `visits_sent_` can go. This holds only if `visit_` is fixed before the first `Send`, which I still need to confirm. A test should check that, both with and without a beside writer, `AwaitVisits` returns once every batch has been visited, and that batches still alternate between stores per turn.